The amplification computation handles attached vertices one at a time. It keeps a full Attachment and its rest lanes for each vertex and evaluates the sub-patch, frame and blended position per vertex. That is slow when a face model has many attached vertices. We want to process them four at a time in SIMD lanes, reusing the same sub-patch evaluation and blended-position formulas that already give the scalar result, so the results stay the same. The evaluation helpers currently accept only float parameters and a whole Attachment record, so they cannot take per-lane parameters.

Today evaluateSubPatch is templated on the vector type V, but u, v and w are plain floats. unitNormal divides by std::sqrt, which only works on a scalar. blendedPosition accepts only an Attachment: it loads restPosition and reads offset and weight from the record directly. For the amplification loop I want each lane of a Points4 to hold a different attached vertex, with its own parameters, weight and offsets. None of these helpers can take a Float4 in those roles.

I'll add a second template parameter S for the scalar type to evaluateSubPatch, so Float4 parameters pass straight through to cubicSubNets and combine3. Those probably need to accept S too, and I need to check that in geometry/bezier.h. In unitNormal I'll call squareRoot instead of std::sqrt. The Float4 squareRoot currently sits in an anonymous namespace in the face model source. It has to move somewhere shared, with a float overload next to it, so both instantiations resolve. I'll split blendedPosition into a core overload that takes rest, weight, o1, o2, o3 as S, and keep the Attachment overload as a thin wrapper that loads rest and forwards. That way the formula exists once. Writing a separate lane version would risk the two drifting apart. The expression 1.0f − weight needs float minus S to be defined for Float4, which the vector extension types probably provide.

The caller then stores attachments in structure-of-arrays form, padded by three so that four floats are always readable. A test should check that the four-lane moves match the scalar placedPosition distance for each vertex, including a count that is not a multiple of four. It should also cover a degenerate frame, where the normal comes out non-finite in the same way in both paths.